When KT_DISPLAY_WAIT holds something that is not a number of seconds (say "-3" or "soon"), the wait quietly becomes the usual 30 seconds. The mistake goes unseen unless someone reads the log, and a valid Display_Wait setting is ignored. A bad value should be reported on standard error, and the wait should then be chosen as if the variable were not set. A bad setting should be reported the same way.

Today displayWaitSeconds() reads KT_DISPLAY_WAIT first, then the setting "Display_Wait", then uses 30 s. A malformed variable short-circuits straight to the 30 s default, which the existing test pins with "-3". That is wrong in two ways. The person who set the variable probably never sees that it was rejected, since at best it reaches the log. And a good Display_Wait setting they also configured is skipped. I want an unusable variable treated as absent, so the setting still applies. Each unusable value, the variable or the setting, should produce its own line on standard error naming the value. The header comment for displayWaitSeconds needs the same wording.

The tests should unset KT_LOG_STDERR so that a log line mirrored to stderr cannot satisfy the check. Only a direct write should pass. With "-3" and the setting probably left at 4.5 from earlier in the test, the wait should be 4.5 and stderr should contain "KT_DISPLAY_WAIT=-3 is not a number of seconds". With "soon" and a setting of "later", both should be reported, the setting as "The setting Display_Wait (later) is not a number of seconds", and the result should fall through to 30.